A configuration can point a download's destination or temporary file, a download cache's storage folder, or a recorder's file at almost anything inside the application's home, including the user's existing documents. A resumed download appends to its temporary file and tells the server its size, a cache clears its folder, and a recorder deletes its file afterwards, so a bad configuration can alter, expose or remove what the user wrote. Each use should name only the places it may change. Downloads belong in the caches. Cache storage belongs in the caches or tmp. A recording belongs in tmp or in a new file. A cache and a recorder must never share a folder.

Today the converters share one broad rule. KDictionaryHTTPRequestValueConverter passes downloadDestinationPath and temporaryFileDownloadPath through KDictionaryConfinedFilePath with KDictionaryFileAccess::Writing. The download cache does the same for storagePath. Both accept any path inside the home, so "Documents/plan.json" or "~/tmp/take.caf" is a valid download target. The recorder uses Recording access, which only keeps it away from the other kept places. The body file is already narrower: it may come only from the bundle or Library/Caches. So reading is handled, but writing and deleting are not.

The cause is that "inside the home" is the only test, yet these uses do different things to a file. A resumed download appends to the temporary file, renames it over the destination and sends a Range header based on its size. The cache writes and clears its whole folder. The recorder writes its file and later deletes it. Any of these pointed at a document damages it. I will give each use its own access kind instead of sharing Writing. Downloading allows only Library/Caches. CacheStorage allows the caches or tmp, but not the bare tmp folder or the home itself. Recording allows tmp or a file that does not exist yet, but not the caches and not the home's top level. The NSURL converter only locates a file for whatever later uses the URL, so it needs its own neutral kind. I am calling that Locating, so that building a URL does not apply the recorder's rule twice. A further check inside the URL converter is not enough, because the request converter handles plain strings.

There are several edge cases. Paths that climb out with "..", such as Library/Caches/../notes.json or tmp/../Documents, must be judged after they are normalized. A symlink inside the caches that leads to a document must be refused for every use, and both the link and the document must be left untouched. The kept places, such as Preferences and the keychain files, stay refused for all uses. Files whose names only resemble theirs, such as Library/Caches/AnalyticsOld or HTTPDownloadCachex, must still be accepted as downloads.

The cache and the recorder can now both write in tmp, which creates a new overlap. A recorder must not record inside a folder a cache has taken, or at that folder itself. A cache must not take a folder that already holds a recording, or a subfolder such as PermanentStore inside it. Whichever claims the folder first keeps it, and the recording stays on disk. A sibling folder must still be allowed. This needs some record of what each one has claimed, shared through KDictionaryConfinedFiles. The exact mechanism still needs a look there.

The comments in the request, cache and recorder converters need to describe the new rules. The existing tests change accordingly: download cases in Documents or tmp now expect refusal, and the cache test refuses Documents, Library and bare ~/tmp. I am also lifting the recorder helper into the fixture so the new tests can share it. Finally, the end-to-end road needs a case where the server names the user's documents as a temp file or a recording target. That case must check the refusal is logged, the documents stay whole, no Range header or document text is sent, and the real recording still happens.

The main new test is a matrix of uses against places. Each case records whether the converter produces an object, and whether the named file is created, left alone or overwritten. Only a recorder writes at creation time, so only an allowed recorder may change the file. Each use names its own file, so that something one use creates cannot change another use's answer.